The font tool warns "drawn with no face" for characters that are blank or control codes anyway, such as DEL, the C1 controls, the no-break space U+00A0 and the typographic spaces U+2000 to U+200A. Only C0 controls and the ASCII space are exempt today. These characters draw nothing, so the warning is noise. Only characters that actually need glyphs should trigger it.

The test row "controls and blanks need no face" runs the tool over `--range U+0001-U+0020` and expects no "warning" in its output. That range covers only the C0 controls and the ASCII space. I want the exemption to also cover DEL, the C1 block, U+00A0 and the U+2000–U+200A spaces. So the row widens to U+0001–U+00A0 and adds a second `--range U+2000-U+200A`. The wide first range also sweeps in printable ASCII. That works only if the default face covers those characters, which I expect it does, and the test will confirm it. The code that decides whether a character needs a face lives elsewhere. It probably has to change to test for control or space categories rather than a bare `<= 0x20` bound, and I still need to check that.

While I'm in this test, I'm also tidying the glyph-sequence test. `bytes` is currently declared just before the loop that packs each picture with `mcs51::Pack`. I'm moving its declaration up next to `index`, so the two buffers are declared together. How `bytes` is filled and used stays the same.